The test AdjustWithEveryRowInTheTotalCurrencyOnlySaysSo copies each vector of expense records out of its initializer list on every iteration of its loop. That copy is wasted, and compilers or linters flag it as a range-loop copy warning. The test should do the same work without the copy, so the build stays free of warnings.

The loop in AdjustWithEveryRowInTheTotalCurrencyOnlySaysSo walks a braced list of two std::vector<CExpenseRecord> values. One holds two kFrance records and the other is empty. The loop variable is declared by value, so each pass copy-constructs a vector from the backing array of the initializer_list. The body only passes rows to the CTotalCurrencyDlg constructor, so a const reference is enough. The copy probably trips a range-loop-construct style warning.

I bind rows as a const reference instead. Elements of an initializer_list are const anyway, so a non-const reference would not compile. Taking const auto& would work as well, but spelling out the type keeps the element type obvious next to the explicit vector literals. The backing array lives for the whole loop, so the reference stays valid. I still need to check that the CTotalCurrencyDlg constructor takes the rows by value or by const reference, so it accepts a const argument. The test's assertions stay the same, since the change is purely about how the loop variable is declared.